The byte-for-byte test of our lossless JPEG turns against libjpeg-turbo covers only ordinary encoder output. Two kinds of valid stream that real files contain are never tried. One is greyscale whose single component declares a sampling other than 1 x 1. The other is a scan with fill bytes, meaning an extra FF before stuffed bytes and before restart markers. The test should also run every orientation over these cases, with and without restarts, and still match libjpeg-turbo's output exactly or refuse as inexact when it does.

Right now the test has five layouts: 4:2:0, 4:2:2 with restarts, 4:4:4 without JFIF, grey with restarts, and 4:2:0 with 16-bit tables. It encodes each one at four sizes, some made of whole MCUs and some ending partway through one. For every size it tries orientations 2 through 8, compares our turn with TurnWithTurbo, and counts the turns made and the turns refused as inexact. Grey is only ever encoded as 1 x 1, because the encoder helper forces grey to 1 x 1 whatever the luma factors say. I'm changing EncodeLaidOutJpeg to pass lumaH and lumaV through for grey as well. That lets a grey stream declare 2 x 2 or 2 x 1, which changes the MCU size and how partial edge blocks work.

Fill bytes need a second case. The helpers gain WithFillBytes, which puts an extra FF before every stuffed FF and every restart marker in the scan, and returns the stream unchanged if it has none. I'll add a bool to each layout entry, not a field on JpegLayout. Fill bytes are about the byte stream, not the encoder's settings, so they belong after encoding: encode first, then wrap the result when the flag is set. I'm adding fill versions of 4:2:0, of grey, and of 4:2:2 with restarts so the marker path gets covered. I'm also adding grey sampled 2 x 2 and grey sampled 2 x 1 with restarts.

There is an edge case. If a stream had no stuffed bytes and no restarts, WithFillBytes would hand it back unchanged, and the fill case would quietly test nothing new. So when the flag is set I'll assert that the result is strictly larger than the encoded stream, and report the layout name if it isn't. At quality 88 with these scenes there are probably stuffed FFs, but the assert makes sure of it rather than leaving it to chance.

With ten layouts instead of five, the lower bounds on the counters should roughly double, from 60 and 40 to 120 and 80. That keeps the check that both outcomes really happen across the larger set. It does not pin down that the new greyscale and fill cases produce both real turns and refusals, instead of all of them falling into one kind.